Loading an XML data file gives either a tree or null, and a caller gets no reason when it is null. The player and the log can't tell whether the file is missing, empty, damaged (and on which line), or holds no element. There is a worse case too: a file whose elements nest very deeply, in the hundreds of thousands of levels, crashes the game, because the XML parser recurses once per level. Loading should refuse such files cleanly. It should also report a short reason that can follow the file's name in a log message. The existing callers that pass 0 must keep working.

Today LoadXmlTree reads the bytes through ReadPakFileBytes and normalises line ends. It then hands the text to TiXmlDocument::Parse and returns null on any failure: the read fails, the parser reports an error, or there is no root element. An empty file falls into one of those paths too. Callers such as the menu backdrop and the win images can only say nothing and carry on. The crash comes from TinyXML descending recursively into each nested element, so a file of about 300000 nested `<a>` tags overflows the stack before Parse ever returns an error.

I'll add an overload that takes a `std::string& problem`. It clears the string on entry and fills it with a phrase meant to follow the file name: "cannot be read", "is empty", "is damaged: " plus ErrorDesc and ErrorRow, and "holds no element". The old int-taking signature will just call the new one and drop the reason, so existing callers don't change. For depth I want a check before parsing. Catching the overflow afterwards isn't possible. Patching TinyXML to count depth would mean maintaining a fork. Parsing into a tree with an iterative parser would mean replacing the whole loader. A cheap linear pre-scan is enough, and it doesn't have to match TinyXML exactly. It only has to never count shallower than TinyXML would actually descend. Where the two read a malformed file differently, TinyXML stops at its error anyway. The limit kMaxXmlDepth goes in the header so tests and callers can see it. The scan also stops as soon as it passes the limit, so huge files don't cost a full walk.

The scan has to skip what TinyXML skips. Comments run to `-->` and CDATA runs to `]]>`, and neither adds depth. A closing tag pops one level, floored at zero. Anything else starting with `<` is read up to its `>`. It counts as an element only if the next byte is a letter, '_' or above 126, which is how TinyXML decides a name starts. So `<?pi?>` and `<!DOCTYPE>` are skipped without adding depth. Inside an element tag, quoted attribute values are skipped, so `x="</a>"` or `y='/>'` can't fake a close or a self-close. A tag whose last byte before `>` is '/' is self-closing and adds nothing. Unterminated runs go to the end of the text. I'm not quoting inside non-element constructs, since TinyXML doesn't treat quotes specially there.

The callers in MenuBackdrop and GameApp::LoadWinImages will move to the new overload and log the reason. That work is outside this function but depends on the wording staying stable.

Tests should pin each reason string against a missing file, an empty file, a truncated file (the reason starts with "is damaged: "), a comment-only file, and a good file with an empty reason. For depth: 300000 levels and kMaxXmlDepth+1 are refused with the exact "nests its elements more than 256 deep" message. Deceptive quoted attributes and interleaved PIs or DOCTYPE still count as nesting. Exactly kMaxXmlDepth loads. Deep tags hidden in comments or CDATA, and a long run of self-closed siblings, are not refused.